The display settings dialog is built at startup along with the main window, while the other settings dialogs are only built when they are first opened. It should be built only when the user opens it, because that keeps startup light and consistent. A display source chosen before then, for example by a countdown's end, must still be the one the dialog shows when it opens.

Right now SeparateDisplay builds TfrmNastaveniDispleje eagerly in its constructor and hands out a reference through frmNastaveniDispleje(). buildDisplay in the main window relies on that reference: it connects CountdownPanel::displaySwitched straight to the dialog's showSource slot. Once the dialog is built lazily through LazyDialog, that connection has no object to point at when the window is built. So the countdown's signal should go to SeparateDisplay::showSource instead. That method already sets the state's source and refeeds the display. It now also records the switched source, and forwards it to the dialog only if the dialog has been built. That also lets me drop this file's include of the dialog header.

The edge case is a switch that happens before the dialog has ever been opened. The make function applies the recorded source, so the dialog shows it when it is built. The language dressing also moves to setDress plus redress. Tests should check that the switch builds no dialog, that opening it afterwards checks rbtZeTavrek and not rbtZOdpocitavani, and that frmNastaveniDispleje is absent before it is first opened.